The login tests include a user row whose stored password is a bcrypt (`$2b$`) hash, and a case expecting that user to log in with "Pa55-word". Whether that works depends on the host's crypt backend supporting bcrypt, which is not guaranteed. Where it isn't supported, the suite fails even though nothing in the project is broken. The tests should only assert on password schemes the project actually stands behind, yescrypt and SHA-512-crypt, so the suite gives the same answer on every supported host.

The fixture fills the user table in a fixed order, and the expected row IDs are written as trailing comments. Those comments matter because the expectation table checks the matched ID: dave is 6, erin is 7, frank is 8 with `BCRYPT_PA55` and browse-only flags, and hank is 9 with a null password. The case list then has "bcrypt row", which logs in as "Frank" and expects an accept with "B", "/srv/frank" and ID 8. That is the only place where verifying a `$2b$` hash is required. Yescrypt is covered by a hash made at runtime with `hashPassword` and checked to start with `$y$`. SHA-512 is covered by the fixed `SHA512_PA55` constant.

I could keep frank and skip the case at runtime when a bcrypt probe fails. That leaves a test whose meaning changes from host to host, and it keeps bcrypt looking like a supported format. Dropping the row, the case and the `BCRYPT_PA55` define is simpler, and it matches the intent that only yescrypt and SHA-512-crypt are relied on. Other code that still mentions bcrypt, such as docs or hash-prefix handling, probably needs a look so it stays consistent.

Removing frank moves hank from ID 9 to 8, because the IDs follow insertion order. I'll update the ID comments and realign them. The hank case expects a "wrong" rejection and checks no ID, so it is unaffected. I still need to scan the rest of the case list and the vdir setup for anything that refers to ID 8 or 9, or to "frank" or "/srv/frank". One example is the later list-pattern cases, which may rely on row order.

Frank was also the only user row with browse set and read and write cleared, mapping to "B". I should check whether another case still exercises a browse-only grant from a user row. If not, a non-bcrypt row with those flags would keep that coverage. After the change, the remaining cases should still prove three things: yescrypt and SHA-512 rows accept their passwords, typing the hash itself is rejected, and a null password opens nothing. The suite should also no longer depend on bcrypt support anywhere.